The march and profile loops for a drainage case are slower than they should be. Every step picks the drain zone again, checks whether it is the first step, and takes branches on the gradient corrections that depend on the data. The zone never changes during a march, and only the first step is special. MarchDarcy, MarchEnergy, WriteProfile and Transmissivity should run faster. Their results must not change: the same heads, gradients, stop step and profile rows, and the same way of finding a fault by rerunning with guarded arithmetic.

Right now `DarcySteps`, `EnergySteps` and `ProfileStepper::Step` read `ZoneOf(c)` once, then pass the zone as a runtime value into `TransmissivityIn`, which switches on it at every step. Each loop body also asks `i == first` to decide whether the midpoint head is the entrance head or the head half a step on. In the profile, `Step` asks that question four times. After that come two `if`s for the gradient reset and halving, and two more for the 0.0001 floors. Everything is templated on `Real`, so the same body serves plain doubles and the `Guarded` rerun. That template sharing is worth keeping.

The zone is fixed for a whole march, and the first step is the only irregular one. So the per-step cost is mostly overhead around a short loop-carried chain: head to hmid to T to G to head. I want the zone to be a compile-time parameter. `TransmissivityAt<zone, Real>` with `if constexpr` does that, and a small `WithZone` helper switches on `ZoneOf(c)` once and calls a generic lambda with a `std::integral_constant`. I could instead write three copies of each loop by hand, or hope the compiler unswitches the runtime switch. The first copies code for doubles and Guarded alike. The second is not guaranteed to happen. The public `Transmissivity` goes through `WithZone` too, so it keeps one definition of the formula.

I peel the first step out of each loop so that the loop body has no `i == first` test. In `DarcySteps` the first step uses `c.EntranceHead` as hmid, and the loop then starts at `first + 1`. In `EnergySteps` the peeled step must keep the early stop. If head exceeds Hm or G goes negative on the first step, the old loop broke with `i == first` and returned `std::min(first, last)`, which is `first`. So I return `first` directly in that case. For the profile, `ProfileStepper` gets `First` and `Next` over a private `Take(i, hmid, hmidStar, corrected)`. `First` sets F and FStar to the entrance head and skips the correction, just as the old `i > first` guard did. A shared `PlaceOf` computes xc and Y the same way all three use them.

The corrections become selects, because which one applies depends on the data. The order matters. In the old code the halve test compares the T2 left after a possible reset with T2prev, and the select version must compare against that same post-reset T2. Computing `0.5 * T2prev` every time only matters for `Guarded`. A finite T2prev cannot fault there, but I should confirm that `Guarded` comparisons and the ternary behave as they do for double. The floors become selects for the same reason.

Other parts change with this. The stepper loses its `zone` and `first` members. `FindProfileFault` and `WriteRow` become templates. The body of `WriteProfile` moves into a zone-templated `ProfileRows`, which the new `WithZone` dispatch calls. Both march entry points return early when `LastStep < FirstStep`, and `WriteProfile` does too, so the peeled first step always has a step to take. `first == last` still works, because the loops then run zero times. In the profile, a row at `first` itself has to be handled outside the loop. The benchmarks gain chain floors, so the march can be compared against the bare loop-carried chain.

Tests should pin down that MarchDarcy, MarchEnergy and WriteProfile give bit-identical heads, gradients, `MarchStoppedAt` and rows in all three zones. They should cover `first == last`, an energy march that stops on its first step, and profile steps where the reset and the halve each apply and where both apply in one step. They should also check that an injected fault still triggers the guarded rerun and reports at the same step.